With `--simulate`, the simulated controller is reachable only over its pseudo-terminal, so only the RS232 path can be exercised against it. LAN and GPIB can only be tried with real hardware. The simulator should answer on all three transports at once, and the startup message should show the RS232 and LAN addresses and the GPIB address. That way every port type can be tried from one simulated run.

Today main starts the simulator with SimulatorArguments(options.model), which passes `--pty` and `--model` with the model code, and it asks for the single service {"pty"}. It then reads simulator.Address("pty") into a local and hands that string to PrepareSimulatedSettings, which only knows the serial device. To get LAN and GPIB, the simulator must be launched with more services. The settings preparation needs every address, so I pass the whole CSimulatorProcess instead of one string, and it can read "tcp" itself. The service list should come from one helper, SimulatorServices(), shared by main and the tests. SimulatorArguments leaves the launch-options files and probably moves next to the simulated-run code, where it can build matching flags. The printf lists RS232, LAN and a fixed GPIB address 12; settings have to agree with that number.

Other places change too. The serial test helper used PrepareSimulatedSettings with a device string, so it writes CommPort, BaudRate and the COM2 device directly. The launch-options test drops its SimulatorArguments check. A LAN table arriving on the GUI thread needs event pumping, so the view becomes an IEventPump. A new test should pin down that one simulator answers both ways: write a name over LAN (PortType 3) and read it back over GPIB (PortType 2) through the simulated GPIB library.